The end-to-end script-runner tests only cover running a script with F8 under wscript.exe, stopping it, and reading the host's version. The program now also runs a script at a console with Shift+F8, and that path has no end-to-end coverage. The tests should check several things. The script's output lines land in the results list, ending with an exit-code line, and Japanese text survives where the code pages allow. Double-clicking an error line jumps to its place in the editor. Stop ends the console run along with any processes the script started. Afterwards the window returns to its idle state.

This test file drives kestrane.exe from outside. Today it presses F8 until a wscript.exe child appears, then either answers it or stops it with AnswerStop. It then checks that the status box goes back to "VBSファイル" and that the editor takes characters again. None of this touches the console run. The unit tests on the main form already cover Shift+F8 against a fake desktop: the output streaming into the list and the exit code. What is missing is proof that the real cscript.exe path works. That means real pipes, real code pages, real process trees.

I'll add two helpers. OutputEnded checks that the results list holds exactly Count items and that the last one starts with "> 終了コード ". RunAtConsole presses Shift+F8 through PressUntil until that is true. Checking the count and the trailing exit-code line together avoids racing against a list that is only half filled.

The first test writes a small VBScript saved in CP932 through win32::WideToCp932, so I need the utf.h include. The script echoes a plain line, then a Japanese line. Its third line is ScriptFullName followed by "(2, 3) Microsoft VBScript runtime error: test", which has the shape of an error line. It then quits with 3. I expect four items, the last being "> 終了コード 3". The Japanese line only round-trips when both the OEM and the ANSI code page are 932, so I guard that assertion with GetOEMCP and GetACP rather than have it fail on other locales. The error line starts with the full path, so I assert only that it ends with "console.vbs" plus the error text. Then I double-click that item and wait for the editor's selection to collapse at EM_LINEINDEX of line index 1 plus 2, which is line 2, column 3.

The second test is the harder edge case. A parent script echoes "started" and then runs cscript on a child script that loops forever, waiting for it. Stopping only the direct host would leave the child running. I wait until ChildProcesses reports two cscript.exe processes. The list should hold just "started", and the status box should say "スクリプト実行中". After AnswerStop with IDYES, every host must end, and the list must finish with "> 終了コード 1" as its second item. The window must be back to idle.

The helper side needs changes so these tests can see and clean up the process tree. ChildProcesses has to follow descendants through parent IDs, not just direct children. EndProcess has to move out of the anonymous namespace. After each wait I call it as cleanup: once a parent dies, its surviving child is no longer found as one of the program's, so it could otherwise leak past the fixture's teardown.

ListItem also needs care. LB_GETTEXTLEN returns LB_ERR when the list was cleared between the count and the read. Casting that negative value to a size would be wrong, so I clamp it to zero and let an item that is gone read as empty. The console run clears the list at start, which makes this race real in the polling waits.